The skinned controls handle "repaint the flat skin and forward the message" inconsistently. The push button throws away the default procedure's result and returns 0. Every such path should return whatever the default processing returns, and the combo box should follow the same pattern.

In CSkinnedComboBox::WindowProc, two cases redraw the flat border and then forward the message. The first is WM_LBUTTONUP with lParam == -1, meaning the drop-down list is closing rather than a real click. The second is WM_COMMAND with EN_SETFOCUS from the edit. Both call DrawBorder() inline and then return PassOn(...). That is correct, but it is a hand-rolled version of a pairing that the push button expresses through PassOnThenDraw. The push button is the actual bug: for WM_SETTEXT and BM_SETCHECK it calls PassOnThenDraw, ignores its result and returns 0.

I want one helper per ordering, each returning the default procedure's result. The combo box should use DrawThenPassOn, and I still need to check whether that helper exists in CSkinnedControl or has to be added there. It must keep the current order, drawing first and then forwarding, and it must return PassOn's value. The push button should return PassOnThenDraw's result directly. Ordinary clicks and other WM_COMMAND notifications keep going straight to PassOn. A test should check that each of these messages returns what the default procedure returns, and that the border is still redrawn only in the two combo cases.